An in-place levelset save keeps only the newest few backups and deletes the older ones by looking at names alone. That can delete a `.bak` copy a user made by hand, or a backup someone has since edited. Only backups the program itself made should ever be pruned. If there is nowhere to record them, nothing should be pruned.

Today `saveInPlace()` calls `commitKeepingBackup()`, which writes NAME.bak or NAME.N.bak and then trims the older ones. The trim picks files by name, so any file beside the target under a backup's name counts. That is the cause. A copy made by hand under that name is fair game, and so is a backup written to after it was made. The fix is to keep a record of the backups that commits actually made, stored in the program's data folder. I'll pass a `MadeFiles` into `saveInPlace` and on to `commitKeepingBackup`, so pruning considers only files in that record. The record's location comes from a static `backupRecordIn(dataFolder)`, which gives an empty path when there is no data folder. In that case nothing is removed.

Both callers need the record's path. RewriteBox gets it from EditorWindow, which now keeps the data folder and builds the drafts folder under it. The command-line `rewrite` gets it as a parameter. Tests should pin down several cases. The older recorded backups go. A hand copy under a backup's name stays, and so does a backup modified since it was recorded. Look-alike names stay. A target whose own name looks like a backup is not removed, even when the clock runs ahead. Without a record, nothing is removed at all.